Saving a grid with a delimiter that contains half a surrogate pair writes U+FFFD in its place. Loading that file with the same delimiter, however, never splits a line, so the whole row ends up in the first cell. A save followed by a load with the same delimiter should give back the cells. Load and save should agree on how such a delimiter appears in the file.

Today `LoadFromFile` gets its delimiter bytes from `delimiterBytes`. That function turns the delimiter to UTF-8 and returns an empty array when the result does not read back as the same string, that is, when the delimiter holds an unpaired surrogate. An empty delimiter never matches, so nothing is split. `SaveToFile` instead encodes the delimiter with a `QStringEncoder` for UTF-8, which writes U+FFFD for the broken half. The two sides disagree, and a file saved with such a delimiter cannot be read back with it. I will give both paths one conversion, a `toUtf8` in `exchange_internal` that writes U+FFFD for each half. The load then looks for exactly the bytes the save wrote. I prefer this to rejecting such delimiters, because the file already exists and contains U+FFFD. An empty delimiter still gives empty bytes, so that case behaves as before.

Edge cases for the test: a lone high half, a lone low half, a half after ordinary text, and a low half followed by a high one. That last order is not a pair and must give two replacement characters. The test should save a 2×2 grid with each delimiter, check the exact bytes, including a cell holding such halves, and then check that loading splits the cells again. I still need to check whether the cell-writing path already produces U+FFFD for those halves in the same way.